Recording appends to an existing file without checking what that file already holds. Pointing a CSV recording at a JSON Lines file, or the other way round, leaves one file with lines of two shapes that read as nonsense. Recording should refuse such a file and tell the user what a file of that format must start with.

Today ReadingFile::open returns only a bool. MeterSession turns a false result into "cannot create (...)" using file_.errorText(), and that is the only reason it can give. The method writes the CSV header when the file is empty and otherwise just appends. I want open to return an optional message instead: nothing on success, otherwise the reason, such as "cannot create (...)", "cannot append (...)", or a refusal because of a format mismatch. MeterSession then prefixes the path and keeps ExitStatus::CannotCreate. Returning the text from open seems better than adding a second error channel beside errorText().

I'll put the check in a free function, appendMismatch(format, head), that looks at the file's first bytes. This keeps it testable without touching the disk. Empty bytes must match any format, because an empty file is fine and CSV still gets its header. For CSV the head must begin with the header record the writer produces. Tests should cover an empty head, a correct head, the other format's head, and check that the message names what is expected. They should also check that open on a mismatched file leaves the file unchanged.